The web server writes its description string, which carries the bound port, only after the listener is already accepting requests. A request that arrives at once can read that string while it is being written. The description must be fully set before the first request is served.

Today TWebServer::Start calls THttpListener::Start. That call binds the socket, launches the accept thread and waits until the server is running. Only afterwards does it compute boundPort and assign m_ServerDescription. So a request handler running on the accept thread or a connection thread can read m_ServerDescription while the main thread is still writing it, which is a data race. The description needs the real bound port, and with port 0 that port is known only after binding. So I can't simply build the string before Start.

I'll split the listener into Bind and StartAccepting and keep Start as the two in sequence for other callers. In TWebServer::Start I bind, read BoundPort, write m_ServerDescription, and then start accepting. Assigning the string before the thread is created gives the happens-before ordering, so no lock is needed. StartAccepting has to be a no-op if nothing is bound or the thread already runs. Stop now has to cope with a bound listener whose thread never started, so it joins only when m_Thread is joinable. A test should start on port 0, fire concurrent first requests under ThreadSanitizer, and check the description names the bound port.